The simulated power bank's C++ sources do not follow the project's formatting style. Single-line switch cases, one-line setter bodies, hand-aligned comments, wrapped expressions and include order all differ from what the formatter produces. Bring these files in line with the standard formatting so that future diffs show only real behaviour changes and not layout noise.

In the answer routine, most switch cases over Action pack their statement and break onto one line, for example the Latency case adding rule.latencyMs to latency. The formatter wants every case label on its own line, with the statement and break below it. The same style issue shows up elsewhere. The Rule builder setters withLatency, withPayload and withLength have one-line bodies. Trailing comments are aligned by hand in the enum and struct. The fcntl.h and poll.h includes sit out of alphabetical order. Long expressions are wrapped in a way the formatter would not choose. The report descriptor table is broken across three rows where the column limit allows two.

This is layout only. I do not touch any statement, operator or comment wording, so the fall-through group from BadOuterCrc to Garbage still sets corruption to rule.action. Reordering the system includes should be harmless, since they are independent POSIX headers. The safest approach is to run the formatter over the whole tree rather than fixing spots by hand. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting again.